The main frame's class declaration carries a private static member, TellSettingsNotKept, which warns at shutdown about settings whose registry writes failed. It touches no frame state and has only one caller, the destructor. Keeping it in the header widens the class interface and exposes a detail that no other code needs. This is cleanup only: the warning's text, timing and behaviour must stay exactly as they are now.

Right now CMainFrame::TellSettingsNotKept is a private static member declared in the header, with the comment "Told once at close". The destructor calls it after m_settings.Save() and DeleteFilesInFolder on the Temp folder. It builds a message from registry::ProfileValuesNotWritten() and the CurrentUser hive directory, and then clears the record with ForgetProfileValuesNotWritten. If the message is not empty, it shows a warning MessageBox with no owner window. It uses no member of CMainFrame, so it has no reason to be part of the class. I could make it a non-static member, but that would still leave it in the header. I'll move it into an anonymous namespace in the .cpp file instead, placed above the constructor so it is defined before the destructor uses it. The header's private section loses the declaration and its comment, which move with the function.

The call in the destructor keeps the same name, so it now resolves to the free function. The behaviour doesn't change: the same order of calls, the record is still cleared before the box appears, and nothing shows when the text is empty. I should check that no other file uses the static member through the class. If one does, it will no longer compile. No new test is needed beyond what already covers SettingsNotKeptMessage. The build, plus one close of the app with a write that fails, should show the same warning.